Stopping the print worker always waits a hard-wired 5 seconds before giving up on a busy worker. Callers cannot choose that limit, and the test for the give-up path must sit through the full wait. The stop time-out should be set by whoever stops the worker.

Today printer_worker.hpp declares three things: the thread body printer_worker, start_printer_worker and stop_printer_worker. The stop function queues the stop signal and then waits on the worker's future for STOP_TIMEOUT. That is a 5-second constant in an anonymous namespace, so neither the service nor a test can change it. I turn the limit into a parameter of stop_printer_worker and drop the constant. Lowering the constant would only pick another fixed number for everyone.

I also move start and stop into their own header, so this one covers only the thread body. Callers that start or stop the worker, probably the service setup and the worker tests, have to include the new header. The implementation file still includes printer_worker.hpp for the body. The existing behaviour stays: with no live worker, stop does nothing, and a worker that outlives the wait is let go.

The test blocks the worker on a FIFO device and stops it with 300 ms. It checks that at least that much time passed and that the timeout warning follows the stop-signal record.